The pose refinement entry has three gaps. When every equation has weight 0, the summary struct gives no sign that nothing was fitted. When the weighted cost at the start overflows (for example with intrinsics or weights near 1e300) even though each weighted residual is finite, the call quietly returns the start with an infinite error. And the option reader checks loss_scale and sigma with its own rules, which can disagree with the checks other callers of the refinement get. The wanted outcome is a `nothing_to_fit` logical field in the summary, a clear refusal that names the overflowing equation, and a single set of rules with one wording for the options.

Today the entry reads its inputs, reads the robust options through `read_refine_options`, and hands everything to `solve_and_output`. Inside its guarded block, that function copies the rotation code, criteria and weights into a `Pose_refine_options` and calls `refine_pose`. The option reader itself judges values: `loss_scale` must be a positive number and `sigma` a non-negative one. These are the mex layer's own rules. `Pose_refine_options` has its own rules (`check`, `broken_rule`), and those are what other callers of `refine_pose` meet. Two rule sets can drift apart and word their refusals differently. So I will have the reader accept any scalar for both fields and leave the judgement to the options.

To do that, I am lifting the options assembly out of `solve_and_output` into `entry_refine_options`. It copies the same fields as before and keeps the covariance on only when the summary is wanted and the robust options ask for it. Once the options are complete, it asks `broken_rule()` and throws in the entry's frame with that text. I am putting it outside the anonymous namespace and declaring it in the header. The batch entry is changing alongside and probably wants the same assembly and refusal, and tests can then reach it directly. `solve_and_output` now takes the finished options.

The overflow case needs its own check, because the solver cannot make sense of an infinite cost at the start. `check_start_cost` evaluates `Camera_position_opt_func` at `args.x`. If that evaluation throws, it returns and leaves the solve to report the problem as it already does. It then walks the equations, weighting each residual (a weight of 1 when there are no weights). If a weighted residual is itself not finite, it also returns: the solver's first step already refuses that and names it, and I do not want two different messages for one fault. Only when the running sum of squares stops being finite does it throw. The message names the 1-based equation, the point it belongs to, the weight, the residual and k11. The point index comes from the equation index modulo rows times the number of points, divided by the observation rows, so repeated observations map back to their point. The loop stops at the shorter of the predicted and target vectors, so a length mismatch is left to whatever already judges it. I compute K once in `solve_and_output` and share it between this check and `refine_pose`.

The summary gains `nothing_to_fit` as a 1-element logical row, placed after `condition_number`. The field count moves into a header constant, `kPoseRefineSummaryFields` = 14. The names array, `pose_refine_summary_values` and `summary_struct` all use that constant instead of a literal 13, so they cannot disagree. The loop in `summary_struct` now runs over `std::size_t`. `Pose_summary::nothing_to_fit` has to be set by `refine_pose` whenever every weight is 0; that still needs a look. The batch info fields grow to 16 in step, with a static_assert tying them to the summary count.

The header comment describing the summary fields needs the new field, and the usage text for any caller relying on the old option refusals may need a look.

Tests should pin down:
- the summary has 14 fields in order, with `nothing_to_fit` logical, true when all weights are 0 and false otherwise;
- a `loss_scale` of 0 or below, or a negative `sigma`, is refused with the `broken_rule` text from the entry frame;
- weights of 1e300 on a finite start are refused, naming the first equation whose partial sum overflows and its point;
- a non-finite residual is still refused by the solver rather than by this check;
- without the summary the covariance is still not computed.